Two end-to-end test suites each build their own copy of the same cache scenario. The forms/window suite (FormsMends) and the cache-payments suite both set up a company with Undeposited Funds, Income Account, Customer and Item. Both write the same main-window options, and both write an invoice file and a payment file applied by transaction. Only the document numbers and the check number differ. When the scenario changes, the copies can drift apart without anyone noticing. Both suites should build this scenario from one shared definition and keep testing exactly what they test today.

In the window test, FormsMends currently carries three private pieces of the cache scenario. CacheCompany sends a long inline request that adds the two accounts, the customer and a service item tied to Income Account. The static MainOptions returns five option pairs: rename to .DONE, apply by transaction, and the three other apply modes off. ImportAndCheckCacheRun builds a local invoice lambda and writes a_invoices.iif and b_payments.iif. Those files hold invoices 3001 and 3002 and one payment, CK7, for 150.00 that splits -100.00 and -50.00 against those references. The cache-payments test holds the same text: the same request, the same five options in a local map, a free Invoice function, and the same two files with 2001, 2002 and CK1.

The problem is plain duplication. Nothing in either suite depends on its own copy. The strings agree character for character except for the two invoice references and the check number. Keeping them in two places invites drift. If someone fixes a header column in one file and not the other, the two suites quietly stop testing the same scenario.

I am adding a small shared header that both test files include. It provides a company request constant, a function returning the main options, and a writer that takes the input folder, two invoice references and a check number. I considered lifting the helpers into a common base fixture. The two suites derive from different fixtures, though: one from WindowRun, the other from E2E. Free functions plus a constant avoid tying the fixture hierarchy together. The existing per-suite wrappers, CacheCompany and EmptyCompany, keep their names and still call Company and HostDo themselves. Only the payload moves.

The writer takes just the values that differ between the suites. The amounts, the dates, and the a_ and b_ file-name prefixes stay fixed. Import order still depends on the invoices file sorting before the payments file, so the shared writer has to keep those names exactly. The invoice amounts must still add up to the 150.00 payment, or both suites would start seeing refused rows. Passing references as strings keeps them textual, as they are today.

Beyond the header itself, the three call sites in the window test switch from FormsMends::MainOptions() to the shared options function. The cache-payments test keeps its own frmQBCacheTrans map, which toggles the cache on or off, and only swaps the main map. The new header has to pull in whatever the writer needs, such as WriteAll and fs, and probably the harness. The cache-payments file moves its include from the harness header to the new one, so it must still compile through that chain. I should also check whether any other test duplicates these strings and could use the shared pieces.

Verification here is behavioural: both suites must pass unchanged. The window cases (indexed keys, plain keys, saving in indexed form) should still find each invoice in the cache and show both paid. The cache-payments test should still differ between cache on and cache disabled. If the shared writer garbles a tab or a CRLF, these existing assertions fail. I will compare the generated files byte for byte against the old literals once before relying on the suites.